Listing the attached iPods does more work than it should. For every known iPod, the volume path is decoded into the app's own string type and then turned back into a byte string. The code also builds a new path string for each identity file it stats. This listing runs often, so the waste adds up.

I want the same answers for less work: which iPods are mounted, and whether each matches its stored identity. An empty path or a path that is not UTF-8 must still count as not mounted. Folders whose names differ in case must still be found.

Today `AttachedIPods` takes the byte path from `platform::VolumePath` and decodes it with `AString::FromUTF8`. It treats an empty result as "not mounted". It then passes that `AString` to `HoldsIPodDatabase`, which converts it straight back with `ToStdString()` just to `lstat` the database file. `IdentityOf` gets another `ToStdString()` copy. Inside `IdentityStamp`, each entry of `kIdentityFiles` not taken from a passed-in `database` stat is stat'ed through `root + relative`, which makes a fresh temporary string for every file it stats. None of these round trips is needed on the usual path. Only the case-insensitive fallback, `IPodDB::IsIPodRoot`, really wants an `AString`.

My plan is to keep the root as a `std::string` throughout. `HoldsIPodDatabase` will take bytes and decode only when it falls back to `IsIPodRoot`. The check that the old empty-`AString` test performed still has to hold: the path must be non-empty and must decode as UTF-8. The decode probably returns empty for invalid input. That is what the old code relied on, and I should confirm it. Plain ASCII is always valid UTF-8, so a cheap scan for bytes with the high bit clear can answer for the common case. Anything else goes through `FromUTF8` as before, so non-UTF-8 roots stay not mounted. I keep that check ahead of `HoldsIPodDatabase` so the short-circuit order does not change.

In `IdentityStamp`, I will hold one path buffer that starts as the root. On each pass I replace everything after `root.size()` with the relative part. The first entry of `kIdentityFiles` is the empty string, so that pass stats the root itself, as it does now. The branch that copies the passed-in `database` stat skips the replace. That is harmless, because every later pass rewrites from the same offset. I will also reserve the stamp vector up front. The reserve factor should match how many values each file pushes, so I need to check that count against the loop body. The returned stamp must not change, because stored identities are compared against it.

Tests should pin down the following:
- An ASCII root with the usual folder names is mounted when its identity matches and not mounted when it differs.
- A root with non-ASCII characters is still found.
- An empty volume path gives `mounted` false.
- A root whose folders differ only in case is still recognised through the fallback.

It is also worth checking that the identity computed with a cached `database` stat equals the one computed without it.